When a save's COMMIT reaches the server but the answer is held back on the way, the connection stays open and silent. The workstation then waits with no end and says nothing. Saving should give up after a set answer limit and treat the connection as lost. The save is then settled by its mark, so it is told saved exactly once. During the wait the user should see what is being waited for, and when the wait ends.

In this file, execOnce, runKeptOnce and sendOnDriver call QSqlQuery::exec with no bound on how long the driver blocks reading the server's answer, and commit() in the other part of Connection does the same with m_db.commit(). If the network passes the request but not the reply, the socket never closes, so the save never fails and the lost-answer recovery never runs. A Qt-level timeout would not help because the driver reads synchronously. So I put a scoped AnswerDeadline around each exec and around commit. It takes the socket from boundedSocket(). That returns serverSocket(m_db) only while answersBounded() is true, and -1 otherwise, so connections outside a bounded section keep their present behaviour. The save path in runSaving opens a BoundedAnswers scope with serverLimits().saveAnswerWaitMs and the name 保存单据, and that name is what the notice reports.

sendOnDriver needs a guard. While a wait is telling its notice, events are being served, and something may try to send on this thread's connection, which is still in use. In that case it returns a ConnectionError of "connection at work" and does not re-enter the driver. Tests should hold back a COMMIT's answer with a short limit and check four things. The save gives up and is reported saved. The document exists once and stock is updated once. The notice names 保存单据. The notice's last call says the wait ended.